Drawing a cached layer that has alpha, such as a panel with antialiased rounded corners, blends every pixel, even though most of the layer is fully opaque. This makes repaints needlessly costly. The cache should draw such layers faster and still give exactly the same pixels as before.

Right now LayerCache::draw paints the layer into `image`. It then draws the whole image in one of three ways: with drawImageAt when the pixel size matches and the offset is the origin, with a scaling transform when the pixel grid is whole, and otherwise with a translation by copyBias minus the offset, scaled by 1/scale. Each of these blends the full ARGB image, per pixel. But a pixel with alpha 255 drawn over anything gives that same pixel. So if I find a fully opaque interior of the layer and keep a copy of it without alpha, the copy can be drawn as a row copy. Only the band around it needs blending: the top and bottom rows and the columns beside the interior.

In the header I need a member for the interior rectangle and one for its copy. I also need splitOpaqueInterior(), which runs after each repaint of the cache. For the interior I take the opaque run through the middle row, then grow it up and down while the whole run stays opaque. This is simpler than finding the largest opaque rectangle, and it fits rounded panels.

I also need drawPart(), which draws a piece at its image position. It uses the key's scale and offset, so that the pieces line up on the same device pixels as the arithmetic used for the whole image. A non-ARGB image, or a layer whose centre pixel is not opaque, keeps the old paths.

A test should check, at several scales and fractional positions and in both themes, that the cached draw over an opaque backdrop matches the layer's image drawn whole with alpha, bit for bit.